Factory preset documents are built in two places: the in-plugin restore of missing presets and the command-line tool that writes all factory presets. Each has its own copy of the same parameter setup. They can drift apart, and then restored presets would differ from the shipped ones. There should be a single source.

Inside the FactoryPresetRestore namespace, documentFor sits in an anonymous namespace and returns a juce::XmlElement by value. It builds a processor, sets onBypass, type, link, compressor, release and level from the entry, then writes the patch into the element. The FactoryPresets tool has a nearly identical function that returns a std::unique_ptr. I want the tool to call the restore version. So I take the restore version out of the anonymous namespace and give it the tool's unique_ptr signature. That lets the tool's documentFor become a thin forwarder with no change for its callers. I keep the single implementation in the restore code, not in the tool, because the plugin ships the restore code and probably should not depend on tools code.

restoreMissing now has to dereference the returned pointer before passing it to PresetFile::write. The header for FactoryPresetRestore needs a declaration of documentFor, and the tool's include list switches to that header. A test should check that the tool and restoreMissing produce identical XML for every entry.